When a trace entry carries decoded items (for example the parameters in a LAN read answer), the formatted trace runs everything together, so the items and the bytes are hard to read. Each item should appear on its own line under the summary line, followed by the bytes as an offset-labelled hex dump in rows. Everything should be indented to one common column, and masked secret bytes should still show as "**".

Today trace::formatEntry writes one line per entry: the right-aligned time in ms, the link, the direction, the byte count and the "what" text, with the hex after it from trace::entryHex. entryHex masks secret ranges as "**" and cuts long blocks down to something like "1B 7E ...". That works for short serial frames. For a LAN datagram whose decoded items matter, such as "9/4 wpa_passphrase (masked)", squeezing those items and the hex onto one line makes them unreadable. I want the summary line unchanged in its column layout. When an entry has details, each detail goes on a following line indented 32 spaces, then the bytes as 16-byte rows with a four-digit hex offset ("0000", "0010"). The same masking applies, so a masked range that crosses a row boundary still shows "**" on both rows.

The plain case should not change: an entry without details must still start with "     42 ms serial send     5 B", and the shortened hex must stay as it is. Whether the shortening also applies inside the row dump needs a look. The new test uses a 20-byte datagram and expects every byte. The test should pin the full string exactly: the padding of the first line, one line per detail, the offset labels, a range (offset 15, length 2) masked across the row break, and no trailing newline after the last row.